When VURROOT or VUREXE is set without a trailing separator, as people usually do on Linux (for example "/srv/vur"), the session cannot find its files. The root's INSTAL.TXT and Orvo.ini are not found, and names built on the program folder point to the wrong place. VURTMP already copes with a missing separator, but the other two folders do not. Every configured folder should lead to the files inside it whether or not it ends in a separator. A "/" that the user already gave should be kept.

At present LoadSession copies VURROOT and VUREXE into RootFolder and ProgramFolder exactly as given. The header says VURROOT "carries its own trailing \". Only WorkFolder goes through WithTrailingSeparator. Names are then joined straight onto those strings: LoadInstallationRecord reads env.Get("VURROOT") + "INSTAL.TXT", and the language fallback reads env.Get("VURROOT") + "Orvo.ini". A root of "/srv/vur" therefore becomes "/srv/vurINSTAL.TXT". WithTrailingSeparator adds a separator unless the string is empty or already ends in '\\' or ':'. So even a correct "/srv/vur/" would get an extra '\\' appended.

I'll do two things. First, WithTrailingSeparator also accepts '/' as an existing separator, so a folder given the Linux way with its slash stays as it is. Second, I'll pass RootFolder and ProgramFolder through it in LoadSession, as WorkFolder already is. Fixing each join site with a check of its own would leave the rule scattered, so I'd rather have the Session fields always end in a separator. The Orvo.ini fallback can then use session.RootFolder. LoadInstallationRecord takes an Environment, not a Session, so it wraps VURROOT itself. When the separator is missing I still add '\\', not '/'. That matches existing behaviour for VURTMP, and the file layer probably maps it. Whether it really does still needs a look. The Session comments have to change to say that every folder ends in its separator.

Tests: the existing expectation that ProgramFolder stays "C:\\SUITE" unchanged now becomes "C:\\SUITE\\". I'll add a loader test with VURROOT, VUREXE and VURTMP set without a trailing separator. It checks that Orvo.ini and INSTAL.TXT are still read through the root and that a root given with "/" stays as given. The WithTrailingSeparator table gets "/srv/vur" and "/srv/vur/". An end-to-end run with slash-less folders should confirm that the form opens and that the print program is found.